In the charge calculator, a user can pick a unit for each pressure row of the results. That choice is lost when the case is saved to history or when the window is reopened from FormInfo. The rows come back in their default units. The chosen units should survive both kinds of save and restore, and they should be named in the current language.

Right now TChargeCaclForm's calcInputsRestored only hands off to modes_->inputsRestored() and refreshes the page. The form adds no keys of its own to the history section or to the FormInfo section, so the per-row units that the ChargeResultPage keeps are simply dropped. The other calculators are getting the same treatment. The air blow nozzle and characteristic forms each write their unit keys through calcHistoryExtras and calcFormInfoKeyLines, the air consumption form through calcFormInfoKeyLines alone, and they read those keys back through calc().restoredSection(from). I'll follow that pattern here rather than invent a separate store.

The result page gains two methods. savedUnitLines writes one key per row, using the grid's unitKey for column 3. takeSavedUnits reads each key back through the results grid and names the unit with UnitName in the current language. Both saves use the same lines. The restore has to happen before modes_->inputsRestored(), so the mode's handling sees the restored units. On restore, a missing key, a unit that is already in use, or a unit with no name leaves the row as it is. A test should save a case in one language, reopen it in another, and check that each row shows the chosen unit under its name in the new language.